An ADIFFields record switches from short to long internal entries once it grows past 64 KB or holds a field name of 32 KB or more. Nothing checks that records on either side of those limits behave the same. I want assurance that such records read back exactly, find their fields, and compare equal after edits, so large ADIF data does not get corrupted without anyone noticing.

ADIFFields keeps a record in one of two entry layouts. Short entries cover a record of up to 64 KB. Long entries take over for anything bigger, or for a record whose stored name is 32 KB or more. The existing test, EditsMatchAPlainMapWhateverTheLayout, compares edits against a plain map, but I don't think it deliberately sits on the exact boundaries. An off-by-one in the size or name-length check would probably show up only at those edges. So I want a test that builds records with sizes chosen just under and just over each limit. The value lengths 65528 and 65529 with a one-character name, next to a CALL field, straddle the 64 KB limit. Name lengths 32767 and 32768 straddle the name limit. A 70000-byte value covers a record well beyond the size limit.

For each case I assign the fields and check that iteration gives back exactly the given pairs and that find returns the large value. Then I check the edit path on a copy. Setting BAND and erasing it again must leave the copy equal to the original. That pins down that an edited record equals one built whole, whichever layout it ends up in, and that equality does not depend on how the record was reached. Changing CALL must make the copy compare unequal, so the equality check can't pass trivially. Streaming the lengths into the failure message shows which boundary broke. If any case fails, the layout-selection code needs a look.